Several cupsd-backed test suites each repeat the same boilerplate. Each one starts a scheduler fixture once per suite, asserts that it started, tears it down afterwards, and declares and defines a static fixture pointer. We want one shared way to do this, so that suites stay short and consistent and cannot drift apart.

Today PrinterPrinting derives straight from ::testing::Test. It writes its own SetUpTestSuite, which news a lume_test::CupsdFixture and does ASSERT_TRUE on start() with lastError(). It writes a TearDownTestSuite that deletes the fixture and nulls it. It also declares a static cupsd pointer with an out-of-class definition. CupsQueries, DeadScheduler and EmptyScheduler carry nearly identical copies of this. A CRTP base template keyed on the derived class fits best. It gives each suite its own static cupsd, which a plain shared base would not, because a single static would be shared by every suite. It also provides the default start and delete. PrinterPrinting then keeps only its exists() helper. It uses the inherited cupsd unqualified, which should work because the base is a dependent template only from the base's own side and not from PrinterPrinting's.

Suites that need more setup still override SetUpTestSuite. CupsQueries calls the base first and returns on HasFatalFailure before adding its queues. DeadScheduler uses startDead() instead. The include changes to the new header, and the usage comment in the fixture header should point to the helper. A test should confirm that QueueWithAJobHeldPrintingIsBusy still passes with the fixture that the base starts.